Every operation on the PSR-9000 family handler, and on the other model handlers that share its interface, reports its outcome as a bare integer. Because of that, the compiler cannot tell a result code from a bank number, a count or any other int, and a caller can compare a result against an unrelated number or return the wrong kind of value without complaint. The outcomes these functions report should have their own distinct type. That lets mistakes in handling results show up when the code is compiled. The set of outcomes and what each function reports should not change.

Right now every public operation on Psr9000FamilyHandler that reports an outcome returns int: loading and storing archives, listing, clearing, the name and tempo getters, the voice lookups, copying and deleting. The values come from named constants in the status namespace: kDone, kBankNotInUse, kNoRegistration, kNotValid, kWrongModel, kStyleArchiveWanted and kNothingToWrite. Internally, Find returns one of those ints, and callers such as GetRegistrationName, GetTempo and CopyRegistration compare against it. Nothing stops an int from somewhere else ending up in those comparisons, or a function from returning a stray number.

I want a scoped enum, Status, that keeps the same enumerator names so that status::kDone becomes Status::kDone. Every signature in this family changes from int to Status, and so do the locals that hold a result, such as found in the getters and result in StoreArchive. A plain enum or a typedef would keep the names but also keep the implicit conversions to int, and those conversions are what I want to remove. Throwing exceptions for failures would change the control flow of every caller, including the kStyleArchiveWanted case, which is not a failure at all. Keeping the same names makes the conversion mechanical and easy to review.

Because these functions override virtuals, the base class declarations have to change together with this handler, along with every sibling handler. The Psr740 family handler, for example, has to move to Status as well, or the overrides will stop matching. Several helpers feed their values straight through. Tell wraps the results of Psr9000BackupFolder::Store, Psr9000Protocol's writers, the regfile loader and RegfileFolder::Failures. Psr9000UserStyles::ReadBackup is returned directly from LoadStyleArchive and compared against kDone. RegistrationViewer::Show is returned from ShowRegistration. Each of these probably needs to return Status too, or at least have Tell produce one. I still need to check how Tell is declared and what it accepts.

There are some places to watch. In CopyRegistration, both arms of the conditional must have the same type, so from->Find and Status::kBankNotInUse line up once Find returns Status. LoadDestinationArchive calls ClearDestination and ignores the result, which stays fine as long as nothing is marked nodiscard. The ternary in LoadDestinationArchive that picks between kStyleArchiveWanted and kDone keeps the same meaning. Any caller elsewhere that switches on these codes, passes them to integer APIs, logs them as numbers or stores them will break under a scoped enum. Those callers need a look, and probably an explicit conversion or a small to-string helper. I should also check whether any code relies on the numeric values themselves.

Behaviour should stay identical. The same branches return the same named outcome. StoreArchive still sets the "no style backup" note only when the store reports done and there is no shared style backup. IsRegistrationEmpty, GetBankName and the regfile getters still report done unconditionally, even for an index that is out of range.

For tests, I want to pin the outcomes at the type level and by value. Find-based getters should return kBankNotInUse for an unused bank and kNoRegistration for an empty or invalid slot, and GetRegistrationName should leave the name cleared only in the first case. LoadDestinationArchive should return kWrongModel on a model mismatch, kNotValid on a missing or unreadable file, and kStyleArchiveWanted only when no implicit style search happens and a style archive is wanted. CreateRegfiles should return kNothingToWrite on an empty table. A compile-time check that these return types are not int would confirm the whole point of the work.